The command bar tracks two yes/no states: whether its controls have been created, and whether a forced refresh is pending. Both are stored as small integers set to 0 and 1. They should read as true/false flags, so their meaning is obvious and nothing else can be stored in them.

In CommandBarWindows, forcePending and created are uint8_t fields that default to 0. createCommandBar sets created to 1. forceCommandBarRefresh sets forcePending to 1. refreshCommandBarState returns early when created is zero, passes forcePending != 0 to decideBarState, and then clears forcePending to 0. Behaviour is right, but the type suggests a counter or a small enum, and any other value could be stored without complaint. I am changing both fields to bool with false defaults, and the assignments in this file to true and false. I am not turning forcePending into something richer such as a request count, because one pending refresh is all the decision needs.

The read sites still work unchanged. `!bar.created` and `forcePending != 0` behave the same for a bool, so I leave the comparison alone. Other places that touch these fields, for example teardown code that resets created, probably assign 0 or 1 and still compile, but they deserve a look so they use false and true too. A test should pin down three things. Refreshing before creation applies nothing and leaves memory unchanged. A forced refresh reaches decideBarState as true. The flag then clears, so a second refresh is not forced.